In the quick slot editor, picking a menu row (for example "search") for a slot currently leaves the slot unassigned. The wanted behaviour is that a menu row assigns its page to the slot through the "MainCommands" item, just as command rows do, and the slot shows the menu's text.

Right now picking a command row such as R_LISTING assigns that command's "MainCommands" item to the slot and saves the file. A menu row like "search" leaves the slot mapped as "<unassigned>". The test's own comment explains why: "MainCommands" does not hold an item naming that menu, so there is nothing to assign. Picking while the screen is closed also assigns nothing, and that part stays as it is.

I plan to have a menu row resolve to a "MainCommands" item that opens its page, probably by adding such items or by matching menu names, so the slot keeps using the same item-based mapping and I don't need a separate path for menus. The test should check that quick3 maps to "search" and that SlotText(3) shows "@scr_search". quick4, picked with the screen closed, should stay "<unassigned>". Whatever data file defines "MainCommands" probably needs a look too.